The test helper's matte mode can't set the gamma option. It always runs pairMatte with the library's default gamma, so the command's tests have no way to check a non-default gamma against the C++ API. The helper should accept a gamma value in the matte mode, just as the trimap mode accepts its options. A "-" should mean "use the library default", which keeps the existing default-gamma comparisons possible. Without this, a command that passes gamma through to the API can't be checked for matching the library's result.

Right now the matte mode in main requires argc == 11 and hands argv + 2 to matte(). Inside matte(), argv[5] through argv[7] are read into options.seed, options.passes and options.refine, and argv[8] is the output path for the row-major float64 alpha file. No argument goes to options.gamma, so every matte the helper builds uses whatever default pairMatte's options carry.

I'm putting GAMMA right after REFINE and before ALPHA.f64. That way the output path stays last, matching the jpeg and trimap modes. The catch is that every later position moves by one: the ofstream now opens argv[9], and the argc check in main becomes 12. If I miss either one, the helper either writes to the gamma string or rejects every call. For the default I'm reusing the "-" sentinel the trimap mode already uses for its options. Only when the argument isn't "-" do I assign std::atof(argv[8]) to options.gamma. That keeps the library's own default in charge and avoids hardcoding a second copy of it that could drift. The header comment needs the new usage line and a note about "-".

std::atof returns 0 on garbage without reporting it. That's fine for a test helper, since the tests supply the values themselves. Any invalid gamma the library rejects should come back through the existing pairseek::MatteError catch. Every test that calls "cliTestHelper matte" probably still passes ten arguments, so each call site needs "-" inserted before the output path. Otherwise they hit the usage fallthrough. A test should compare the command's alpha with the helper's alpha at a non-default gamma, and also confirm that "-" reproduces the old default output.